When a cast's draw is missing, the plays under it show "待开奖" in check's text output, while the cast itself is reported as 未对奖. The plays should be labelled 未对奖 in that case, so a missing draw does not look like one that is simply still pending.

Today PlayCheckText takes only the play result and whether its cast is drawn. When it is not drawn, it always appends "  待开奖". A cast whose draw is missing (rg_CastStatus::Missing) is also not drawn, so its plays get the pending label. That contradicts the cast's own 未对奖 status.

The function cannot tell the two cases apart from drawn alone, so I give it a third parameter, missing. It defaults to false in the declaration, so existing callers keep saying 待开奖. Deriving the state from the play itself isn't possible, because the status lives on the cast result. The caller that prints plays passes r.status == rg_CastStatus::Missing. The dialog's play total probably needs the same split so that it says 未对奖 too. Drawn plays are unaffected. A test should run check on a pending cast and on a missing one and pin each play line ending in "  待开奖" or "  未对奖" respectively.